The BT.601 brightness formula (0.299 R + 0.587 G + 0.114 B) is written out by hand in many places: the watercolor texture grid, texture luminance, auto-enhance, crosshatch and others. The copies should come from one shared definition so they cannot drift apart. The rounded values must stay exactly as they are today.

In ImageRepository::loadTextures, each texture pixel goes into watercolorTexturePixels as platform::Round of 0.299 times red, plus 0.587 times green, plus 0.114 times blue. Red, green and blue are the bytes at shifts 16, 8 and 0. The same expression shows up in the texture overlay's Measure, in auto-enhance's Luminance, in the crosshatch tone pass and in GreyOf. The copies differ a little: some cast each channel to double and some don't. Any future change has to be made in every copy, and one can easily get missed.

I'm routing them all through one gfx::Luma601 helper in a new gfx/luma.h. This file just includes that header and passes the three extracted channels in the same red, green, blue order. For this to be a pure refactor, the helper has to add the terms in that same order, in double. Otherwise a value sitting on a .5 boundary could round differently.

One copy is not the double form. It is the integer (299r+587g+114b)/1000 used for opaque pixels, and it gets its own thousandths variant. I'm not folding it into the double form, because truncating and rounding give different results. The TextureLuminance comment needs updating to match.

A test should check that the helper returns the same value as the old inline expression across all byte triples, or at least near the rounding boundaries.